When a game runs under the virtual clock, we cannot see how much real time the program spends working at each virtual moment. That makes slow frames hard to find in headless runs. The wanted outcome is a host option that names a file, plus a matching environment setting. The file records the real microseconds the program worked at each virtual millisecond, one "VIRTUAL_MS MICROSECONDS" line each. Host-side work such as screenshots stays out of the figures.

The options parser maps each name through Apply into a HostOptions field. kNames lists the accepted names, and EnvironmentName probably derives NOVEL_-prefixed variables from that list. So a new name only works from the environment if I add it to kNames as well as to Apply. I will add a frameCosts string to HostOptions and store the value verbatim. I will not check the path during parsing. Whether the file can be written shows up when recording finishes, and that call reports failure. The help text needs a line that describes the option and the line format.

Outside this file, the run loop starts recording before winMain and finishes it after. The virtual Sleep notes the instant before advancing and notes the wake afterwards. Screenshots are bracketed as host work so they are excluded. Only the recording thread's work counts. Time that thread spends blocked in a join still counts, because it is real time elapsed at that instant.

The options test should confirm that --frame-costs is parsed into the field and consumed, so it is not passed on to the game. The clock tests should check the per-instant figures, that host work is excluded, that sleeps after finishing are not noted, and that an unwritable path is reported.